Today the rig can only be operated from the main window on the machine it runs on. Users want to reach it remotely, following their own preferences. The remote link should come up when the program starts, and the broker should see the rig leave cleanly when the window closes, instead of the link just dropping.

At the moment TGUIF::FormCreate finishes by starting the rig ticking, and TGUIF::FormClose resets the devices and then stops the ticking. Nothing on the network side exists in either path. I am adding a remote access object, held as a std::unique_ptr<TRemoteAccess> member, and creating it at the end of FormCreate, after rig.StartTicking(). The rig is already running by then, so remote requests will find it live. CreateRemoteAccess reads the user's preferences. When they leave remote access off, or it fails to start, the pointer probably stays empty.

That is why FormClose needs a null check before it calls remoteAccess->Close(). The call comes after the device reset and before StopTicking, so the broker hears the rig leave while the rig is still there. I am declaring the member after the rig and commenting that it "goes before the rig", so reverse destruction order tears it down first. A test should cover closing with remote access off and with it on, and should check that Close is sent exactly once.